On the desktop build, the device's delete, search and back keys cannot be pressed. Backspace, Return and Escape in the main window do nothing for the screens, apart from Return or Escape closing our own About box. The address-search screens and other handlers expect keyboard events for those device keys. Please make Backspace, Return and Escape act as the device's delete, search and back keys for the current screen. Ctrl shortcuts must keep working, and so must closing the About box.

Today onKey in the shell's window procedure does three things. It tracks the Ctrl key. On key-down it lets Return or Escape close our About box. Otherwise it only acts while Ctrl is down, running shortcuts like Ctrl+A and Ctrl+Q. Nothing ever builds a CKeyboardEvent, and the header says so, so a screen waiting for a back or search key never gets one. I will map the virtual key to a device code: vk_back to delete, vk_return to search, vk_escape to back, and 0 for anything else. On key-down without Ctrl, I will post a CKeyboardEvent to mainEQ() with the pressed action, the device-key kind and that code, then return. The codes (1, 3, 8) and the action and kind values belong on CKeyboardEvent, so handlers and the shell share them. I will update the header comment to match.

The mapping goes in a free function outside the anonymous namespace and is declared in the shell header, so a test can call it directly. The About check must stay ahead of the new branch so Return and Escape still close the box first. Key-up and Ctrl-held presses fall through unchanged. Tests should check the three mappings, that every other key gives 0, and ideally that one event is posted with the right arguments when Ctrl is up.